A bench program that ends or is stopped leaves the engine at whatever its last step set. It should leave the engine at the program's final set-point, which may be the minimum, a value, or "keep". That byte has to go out before anyone is told the program ended.

Today a limited channel can also go silent while a program runs, or the limits can leave force, and the program carries on with nothing checking it. Both cases should end the program at the minimum, the same way a trip does, and hold until the user acknowledges.

The end should also say how the program ended, not only why in words.

Today the session emits the minimum only when a reading trips a limit. A normal end and a Stop both go through finish with nothing but a string, so the device keeps the last step's byte. Finished carries that one string, "ended" or a reason. The owner then has to parse text to tell a normal end from a user stop or a trip. Line skips only absent channels, and Tick only advances the runner. Nothing notices a limited channel that has stopped reporting, and SetLimits just swaps the checker's limits.

I'll start by storing the program's FinalSetPoint at Start. Stop and Finished will take a TProgramOutcome alongside the words, so "ran to its end" and "stopped by the user" become Done and Stopped. finish sends the final set-point, when the outcome calls for it, before it emits Finished. A trip already sends the minimum itself, so the trip outcome must not send a second byte. The hand taking over and a device that has gone away send nothing either. A "keep" final value sends nothing at all. That is why the header points to a SendsFinalSetPoint rule instead of spelling out each case at Stop.

The trip path is currently inline in Line. I'll pull it into trip(), which emits the minimum, then LimitTripped, then stops the program. The order stays engine first, told second. For the new unchecked case I'll give TLimitTrip a Kind and add an UncheckedTrip builder. The checker gains TripUnchecked, which latches the trip like a normal one, so the user acknowledges it before the slider or a program sends again. It refuses when a trip is already held. tripUnchecked then reuses trip() when the checker accepts.

Staleness needs a last-heard time for each channel. Start sets every entry in m_heard to the start time, so each channel gets its full stale time to be heard. Line updates an entry only for present, non-NaN values, because a NaN is not a reading. After a line I check staleChannel, and Tick checks it before advancing the runner. The check must come first there: otherwise a step byte could go out after the guard has already failed. staleDue gives the next moment a channel can go stale, presumably so schedule can wake the timer then. That is also why SetLimits reschedules while a program runs, since new limits change which channels can go stale. LimitsLost trips only while running; with no program the limits can just go. Channels without a limit are never stale.

Tests need updating and extending. runsToItsEnd now ends with the minimum and the Done outcome. stopSendsNothingMore now ends with one final byte. A data-driven test covers the final set-point for ending and stopping with the minimum, 35 and keep, and also the hand and device-lost cases, which send no final byte. Another covers a silent limited channel, and one more covers limits leaving force mid-run. Each should check the byte order, the outcome, and that nothing is sent afterwards. The MainWindow or whoever calls Stop and connects Finished must be updated, and TProgramOutcome needs registering for QVariant.